Planing lift on hull and float bottoms is computed as though every bottom were flat. Real floats and hulls have vee bottoms, and a vee bottom carries less lift than a flat one of the same beam, most of all at small trims. Because the lift is too high, the float plane's forebodies hit the backs of the waves too hard when it overtakes them down-sea, and the down-sea load row of the sea cases goes past the floats' limit. Planing lift should account for the vee bottom so that these loads come out realistic and the open row can be closed.

At present HULL_panel_forces builds a bottom panel's planing lift as lift_per_deg times flow_deg to the 1.1 power. lift_per_deg comes from PLANING_LIFT, the root of the beam, the difference of the roots of the panel's wetted-length bounds, and |w|. The flow angle is capped at PLANING_STEEPEST_DEG. All of that is flat-plate planing. Nothing in the formula knows about deadrise, so a vee-bottomed float forebody gets the full flat-bottom lift. Down-sea, where the floats overtake waves and meet their backs at speed, that extra lift turns into load spikes several times the plane's weight. That is why the down-sea load row had to be marked still open.

I want Savitsky's deadrise correction, C_Lb = C_L0 − 0.0065·β·C_L0^0.6, written as a fraction of the flat lift: 1 − 0.0065·β·C_L0^−0.4. This form can multiply the existing lift_per_deg, so the per-panel distribution along the keel stays as it is. C_L0 should be the coefficient of the whole bottom, not of each panel. Otherwise the correction would depend on how the keel is divided into panels. So I compute it from the wetted length between bottom.lead_z and bottom.step_z in beams, using the same PLANING_LIFT·sqrt(λ)·τ^1.1 form. The aircraft file gives only section sizes, not deadrise, so I use a single constant angle of about 28 deg for all floats and hulls.

Edge cases. C_L0^−0.4 blows up as C_L0 goes to zero, so I clamp the share to [0, 1]. A zero or negative flow angle gives zero lift anyway, so I return zero there, and I do the same for a bottom with no beam. I make both guards use negated comparisons so that NaN also falls through to zero. A bottom wet only behind its step would have a tiny or negative wetted length. I floor that at a small fraction of a beam, 0.1, and treat it as a short planing surface.

The fix has side effects elsewhere. A vee bottom held flat on the step ploughs. The test pilots plane at 2–3 deg, and at that attitude the float plane would barely pass the hump. The planing attitude in the still-water takeoff test and in float_pilot_attitude therefore goes up to 5.5 deg. I give that value a name and note in a comment why vee bottoms want more trim. The down-sea row's still_open marker comes out, and its comment no longer says the load is past the limit.

The tests should pin down three things. The down-sea most-load-on-water row must stay within its 4.5 g bound with no open marker. The still-water takeoff must still lift off and climb away at the new attitude. The sea-state run lengths must stay inside their existing limits. The other sea-case rows probably need a look to confirm they still pass with the reduced lift.